A simulated drive description cannot seed a drive with extra grown defects. It also cannot make the drive answer defect-list requests in a fixed bytes-from-index format. Without that, a user cannot check how host software handles a crowded grown list or a drive that ignores the requested format. Both should be settable from the drive description string.

Today parseDriveSet takes per-unit options such as fail=, burst= and image=. The header comment documents them, but nothing lets a run add runs of blocks to the grown defect list or force the defect-list reply format. I am giving grown the form LBA.COUNT, in decimal, to match burst's dotted fields. It can repeat on one unit, so every run goes into a list on UnitDescription and is applied in configure through addGrownDefects. index-defects is a bare flag that sets indexDefects in the drive config. I am adding to the existing option grammar rather than inventing a separate syntax.

The header comment has to describe both options next to burst and image. Edge cases: a value without exactly two fields is refused with a hint that names LBA.COUNT. A run reaching past the medium is refused with "grown defects outside the medium"; that check probably lives in addGrownDefects and needs a look. Overlapping runs such as 1000.3 and 1001.3 must list each block once, and the test pins this by checking that the list grows by exactly four.